Builds that don't target Windows have no icon resources, so windows get no program icon. The program needs a way to hand the platform layer its icon before it creates its window, so every window made afterwards shows that icon instead of none.

In this header, PlatformWindow holds a backend pointer among its fields, and platform_window maps a handle to that record. Nothing here carries an icon. On Windows, the icon comes from resources, but other builds have none. That leaves a program with no way to give its windows one. The cleanest place for this is a process-wide setting in the platform layer. A per-window call wouldn't work well, because the program must set the icon before CreateWindowExA, and the backend applies it as it makes each window.

I'm declaring platform_set_window_icon, which takes 0xAARRGGBB pixels, top row first, and a width and height from 1 to 256. The pixels are copied so the caller's buffer can go away. I'm also declaring platform_window_icon, which returns the last icon set, or null with both sizes at 0. The headless backend ignores the icon. A test should pin down the copy semantics and the null and zero case before any icon is set. Whether reset clears the icon still needs deciding. The backends that make real windows then still need to read the icon in backend_window_created.